The choice between the fast and the literal path is not passed to the point locator and the triangle interpolator. Each one keeps its own copy, and idbvip writes it in before every call. Anyone who calls these routines directly, as the tests do, gets whatever copy is already there, so one evaluation can triangulate on one path and locate or interpolate on another. Worse, a rebuild on the literal path can leave search buckets from an earlier triangulation, and a later fast-path lookup would then trust them. Every call should state its path, and a lookup should never rely on buckets from a different triangulation.

Today `Locator` and `Interpolator` each hold a `path` member. `idbvip` copies `state.path` into both just before its locate and interpolate loops. `search` then tests `loc.path == Path::fast` to decide whether to walk the buckets or the sections. `idlctn` tests the same member to decide whether to build buckets on a rebuild. `idptip` tests `ip.path` to decide whether to use the kept triangle coefficients. So the path is carried as state, not given as an argument. In this test file, `Surface` triangulates with `tringrid_test::triangulate(p)` and calls `idlctn` and `idptip` with no path at all. It therefore depends on whatever the helper and the two structs default to. Nothing in the test states which path it exercises.

The hidden copy also causes a real mismatch. Suppose a rebuild (`idlc == 0`) happens while the path is literal. `build_sections` runs, but `build_buckets` does not, so the old buckets stay with `usable` still set. If a later call comes in on the fast path without another rebuild, `search` sees usable buckets and walks them, even though they describe the previous triangulation. Leaving `usable` alone on a literal rebuild is exactly that hole.

I want the path to be a parameter of each step. `idlctn`, `search` and `idptip` each take a `Path` and test it in place of the member. `idbvip` passes `state.path` and stops writing it into the structs. On a rebuild, `idlctn` builds buckets when the path is fast and otherwise clears `locator.buckets.usable`. Then no later lookup can trust buckets built for an earlier triangulation. I could keep the member and just reset `usable` on every literal rebuild. That would fix the stale-bucket case, but direct callers would still inherit a path they never chose. Another option is for `idbvip` to keep syncing the member, but that leaves every other caller exposed in the same way. Passing the path is the only way to guarantee that triangulation, location and interpolation in one evaluation agree. The members then probably have no readers left and should go, which I still need to check across the project.

This file's `Surface` has to follow. It takes a `tringrid::Path` in its constructor, stores it, and hands the same value to `triangulate`, `idlctn` and `idptip`. Its comment should say that every step runs on one path. The constructor loses `explicit` because it now takes two arguments. Every existing test here builds its surface with `Path::fast`, which keeps their meaning. The triangulation tests elsewhere likewise name `Path::fast` at each `triangulate` call that named no path. That suggests the helper's default argument is going away, and I should confirm nothing else leans on it.

Edge cases: NaN coordinates still force the section search, whatever the path. `previous_holds` runs before any search and is unaffected. Location codes beyond the triangles take the full `triangle_coefficients` route on either path, so passing `path` changes only the condition, not the arithmetic. `idptip`'s cache key `ip.idpi` does not record which path filled it. A caller that switches paths between calls with the same code would reuse coefficients from the other path. Since the fast path is meant to reproduce the literal result, that is probably harmless, but it is worth a look.

A test should pin down the stale-bucket case. Triangulate and locate on the fast path, then change the points and rebuild on the literal path. Then locate on the fast path without another rebuild, and expect the same triangle codes as a literal search. With `Surface` now parameterised, a test can also run the same points on both paths and expect identical codes and values.